When a reference spectrum contains an energy point recorded twice, its energies no longer rise strictly, and the linear combination fit may misread it or refuse it. Such references should be accepted, and the fit should give the same fractions as with clean data.

The test comment says references whose energies do not rise strictly are read by bisection. So the lookup that samples a reference's normalized curve at the sample's energies probably needs to be a bisection that tolerates equal neighbours. It should not assume a strict increase or reject the data. I still need to check how LcfFit interpolates references today and whether any validation step refuses non-increasing grids. Removing duplicates when the reference is loaded is another option. But handling it at read time also covers snapshots built elsewhere. A duplicate has an identical value, so either side of the tie gives the same interpolated value.

The test should copy reference points so that one energy appears twice, in each of two references and at different indices. It should then fit a 0.3/0.7 mixture with LcfVariant::Lcf. It should check that a fit is made, that the fractions match within 1e-9, and that z is essentially zero (below 1e-15). That last check means the duplicates add no interpolation error.